The helper that writes test animations and clips gives every frame exactly one tenth of a second, one after another. That means tests cannot build clips with uneven frame times, long pauses, or frames that share a timestamp. The clip loader samples frames by their time on screen and should reject files whose frames all have one time, so these cases need test files. Callers should be able to choose each frame's start and length, with the old spacing still the default.

Today `WriteAnimation` opens the encoder and muxer, and its packet callback sets `duration = 1` on every packet before rescaling from the codec time base to the stream's. Each frame therefore lasts one tick, and the timestamps are whatever the encoder assigns. I want an optional list of per-frame times, in tenths of a second like the rest of the helper, defaulting to empty so existing callers keep today's behaviour. A list whose length differs from the frame count is a caller error, so I reject it up front alongside the other preconditions.

The obvious place would be the pts on each input frame. The encoders insist on rising times, though, and a fixture with repeated or equal starts is exactly what I need for testing "frames that all have one time". So I override pts, dts and duration on the output packets instead, in the `take` lambda, counting packets written. This only lines up when the encoder emits one packet per frame in frame order, as MJPEG does. A reordering encoder like mpeg4 with B-frames would mismatch, so the comment has to say times are for such encoders. Packets beyond the list keep the default duration of 1. Tests should check that a clip written with uneven times reads back with the expected duration and that the right frame is sampled at each slot. They should also check that equal starts produce the loader's error, and that a mismatched times length makes the writer return false.